The line editor behind READSTRING2 is a single long function. It sets up the field, draws it, decodes every key and repaints the field, all in one loop. Every key is written as a bare number (8, 13, 27, 71, 72 and so on). The same numbers also appear in the keyboard decoder and in the rename prompts. This makes the editor hard to read, and it is easy for the key codes to drift apart between the decoder and the editor. I want the editor split into readable pieces that use the project's named key codes. What the user sees and presses must not change.

READSTRING2 currently does everything inline. It copies the initial text into a Field, clips the columns against GETTEXTMAXX, and fits the cursor's column and position to the text. It then draws the field once when f.drawn is set and enters a loop. In that loop READKEY returns either a character or 0, and a 0 means a scan code follows. Two nested switches on raw numbers edit the field. Afterwards the loop repaints when the visible text changed, or only moves the cursor when pos or x moved. The repaint bookkeeping lives in three loose locals: drawn_text, placed_pos and placed_x.

The problem is structure, not behaviour. The loop body mixes key decoding, field editing and screen output. The magic number 27 and the scan codes 71 to 83 duplicate what the key decoder keeps as its own private constants. The decoder is moving to a shared key_codes header with kKeyEsc, kKeyEnter, kKeyBackspace and the kScan names. The rename prompt also compares last_key against kKeyEsc now. So the editor should include that header and switch on the same names. Then the producer and the consumer of a key cannot disagree.

My plan is to split by responsibility inside the anonymous namespace. open_field builds the Field from the arguments. The three repaint locals become a small Shown record, filled by draw_field and updated by redraw_field. Each key turns into a small function such as key_home, key_left, key_right, key_del, key_backspace and key_esc. These are dispatched from character_key and extended_key. The loop needs two facts back from a key: whether to repaint and whether the edit ended. A KeyResult struct carries both. I prefer that to a single enum because the Ins and arrow keys need "no repaint, not done", unknown scan codes and Enter need "done", and normal edits need "repaint, not done".

To keep behaviour identical, I have to check these edge cases:
- Up, PgUp, Down and PgDn still skip the repaint.
- Ins still toggles overwrite, calls show_cursor only when drawn, and skips the repaint. So extended_key takes overwrite by reference, while character_key only reads it.
- Esc on empty text ends the edit. On non-empty text it first moves the cursor (only if drawn) and then clears the text.
- An unknown scan code sets extended to 255 and last_key to the scan code.
- A character key resets extended to 0 and records last_key before the switch.
- Enter and an Esc that ends the edit still go through the repaint path. That matches the old loop, which only skipped it on !redraw || !f.drawn.
- keep_last_in_view now runs inside redraw_field, so it is still skipped when nothing is drawn or the key asked for no repaint, as before.
- The final column and position are still computed from f.x, f.left and f.pos.

GETTEXTMAXX has to move below the anonymous namespace, because the helpers now close that namespace. open_field uses GETTEXTMAXX before its definition, so its declaration must come from the editor header. That still needs a look. Apart from that, nothing in other files depends on these internals. The header values must equal the old literals: 8, 13, 27 and scan codes 71, 72, 73, 75, 77, 79, 80, 81, 82 and 83.

Tests should feed scripted keys through READKEY and pin down the following:
- the returned text, column and position after Home, End, Left and Right at both edges of a scrolled field;
- Backspace at position 1 being a no-op;
- Del past the end doing nothing;
- typing in insert mode versus overwrite mode, with Ins toggling between them;
- Esc clearing the text, then ending the edit on the second press;
- Enter giving extended 0 with last_key 13;
- an unknown scan code such as F1 giving extended 255 with that code;
- the arrow keys leaving the text and output untouched.

A console spy could also check that the text is rewritten only when the visible text changes.